Two main-loop tests are flaky. The first checks that the application ends or restarts when the user interface asks. The second opens and closes the second screen and then quits. Each test's helper thread waits for the main window to appear, then pushes a single SDL event and trusts it to be handled. Start-up can still be draining the event queue at that moment, so the event is sometimes swallowed. The test then hangs until a long timeout, or wx_main never returns. The tests should pass every time, whatever the start-up timing, and should never leave wx_main running.

Today each test starts a `user` thread. It waits up to 30000 ms for `window_exists` and pushes each event exactly once. In the first test that is an event with `c.sdl_type` and `c.user_code`. In the second test it is `push_user(USER_SECOND_SCREEN, 1)`, then `0`, then an `SDL_QUIT`. Meanwhile the main thread sits in `wx_main`. The window showing up probably does not mean the main loop is already reading events. If start-up pulls events off the queue itself, a pushed event can vanish. The test then waits the full 30 seconds, and `wx_main` may never get its quit. Worse, if `window_exists` times out, the thread just returns, and `wx_main` keeps running with nothing to stop it.

I could add a sleep after the window appears, or try to find a precise "loop ready" signal. A sleep only moves the race around. A readiness signal would reach into application code just for the test. I'll use a simpler, sturdier approach: push the request again until its effect can be observed, up to 30 tries, waiting up to 1000 ms after each push for the effect.

What counts as "effect observed" differs by event. For quit or restart, the effect is `wx_main` returning. So I add a `std::atomic<bool> returned`, which the main thread sets right after `wx_main` comes back. The user thread keeps pushing until it sees that flag. For the second screen, the effects are `second_screen_exists` becoming true and then false again. A small lambda `until(code, data1, done)` handles that: it pushes, waits on `done` (a `std::function`), and returns `done()`. That means adding the `<atomic>` and `<functional>` includes.

A few edge cases need care. If `window_exists` never becomes true, the thread must still push the quit, otherwise `join` hangs. So the quit loop now runs unconditionally after the second-screen steps, and in the first test the initial wait's result is ignored. Duplicate events are a risk. An extra `USER_SECOND_SCREEN, 1` after the screen opens could matter, but `until` stops as soon as `done()` holds, so duplicates only occur when the first push was apparently lost. Extra quit events after `wx_main` has returned just sit in the SDL queue. They could leak into the next loop iteration of the first test, so whether that harms the next case needs a look. The `closed && window_exists()` check stays, confirming the main window survives closing the second screen.

The tests should still pin down the real behaviour. `status` must be 0 and the result must match `c.result` for each case. In the second test, `opened` and `closed` must both be true and `wx_main` must return 0. Only the delivery of events is made tolerant; the assertions are unchanged.